Copying missing files from one folder to another can throw a filesystem exception instead of reporting trouble. When an entry cannot be inspected or its relative path cannot be resolved, the program aborts. It should stop copying quietly and let the caller report the problem.

Today copyMissingFiles walks the source tree with recursive_directory_iterator and passes an error_code to the iterator, create_directories and copy_file. Four calls still use their throwing forms, though. fs::relative works through the real filesystem (weakly_canonical on both paths), so it can throw or follow symlinks somewhere unexpected. The entry's is_directory and is_regular_file, and fs::exists on the target, also throw when a stat fails. Any of these turns one unreadable entry into an uncaught exception.

The iterator already yields paths under `from`, so a purely textual lexically_relative gives the right target without touching the disk. I will switch the type checks and the existence check to their error_code overloads. That way a failure sets `error` and the loop condition ends the walk, the same as a failed create_directories does now. I also need `&& !error` after exists. Otherwise a failed stat reads as "missing" and a copy is attempted. How the caller treats a walk that ends early still needs a look. A test should build a source tree with an entry whose status cannot be read and check that the function returns rather than throws, with existing files left untouched.